Window-level KeyDown reports movement and editing keys (arrows, Home, End, Page Up/Down, Delete) with an empty code, so handlers cannot tell which key was pressed. KeyDown should carry the same control code for these keys that the masked field already uses, consistently everywhere.

Today PreTranslate treats any key for which MapVirtualKeyW yields no character, via TypesCharacter, as a non-character key and raises KeyDown with an empty string. That lumps arrows and Delete together with Shift, Ctrl, Caps Lock and the like. The masked-field code already has a KeyDownCode table mapping VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_DELETE to control codes, but it is file-local there. I am moving it into this shared platform file next to ToColorRef and declaring it in the header, so both the field and the window path use one table.

In PreTranslate I drop TypesCharacter and raise KeyDown only when the code is non-empty, returning false otherwise. Modifiers and lock keys alone then raise nothing, and the message is not swallowed. A test should check that an arrow yields "\x1c", Delete yields "\x7f", and a lone Shift raises no KeyDown.